The load/save benchmark only measures gzip Snes9x states against the floor of the converter. The editor now also opens RetroArch states, which RetroArch usually writes in its rzip form, and we have no numbers for them. I want the benchmark to also report load and save times for rzip states: the real state RetroArch wrote with the Snes9x core, and a 64 MiB one. Each should be compared with its own converter floor, next to the same content stored as gzip. That tells us whether rzip costs the editor more than the converter work it cannot avoid.

Today the benchmark builds gzip states and times LoadState and SaveState interleaved with a converter floor. For gzip that floor is converterFloor: the converter's -dec, a sync and a rename, used for both load and save. interleavedMediansMs takes a reset and a list of works and returns one median per work, and each row prints the ratio to the floor. Nothing exercises RetroArch's rzip form, so there is no sense of how our rzip path compares with the converter's own -rzdec and -rzcom.

The floors for rzip are not symmetric, so they need two helpers. A load only needs -rzdec. It leaves the state file as it is and produces newstate.dec in the program directory, which the floor must then remove. A save needs -rzdec, then -rzcom on the work file with a chunk size, then the packed newstate.rz opened, fdatasync'd and renamed over the state. Every converter run leaves flag.rdy behind. I'll put the start, the wait, the check for a normal exit with code 0, and the removal of that flag into one runConverter so the floors don't repeat it. I use the Packrelay copy in the program directory, which should be the converter the editor itself runs, so the floor is measured on the same binary.

For inputs I read the real samples from PARTYFORGE_RETROARCH_SAMPLES: the rzip state and the raw one. If either is missing, the benchmark prints that there are no rzip rows and goes on rather than failing. The samples are optional, and the existing gzip rows remain useful without them. The 64 MiB state has to be something RetroArch could really load. So I take the raw RASTATE container and insert a block of MakeState noise, under a four-letter tag RetroArch skips, just before the trailing END chunk and its zero length. The block's length is written little-endian as four bytes. The noise size is rounded down to a multiple of 8. I refuse containers that don't start with RASTATE or don't end in END, and requested lengths too short for the container, returning an empty array. That container is then packed with -rzcom at chunk size 131072, the same size the save floor uses.

To compare like with like, the gzip rows hold the same content. The real one is the -rzdec output of the real rzip state, and the large one is large.dec. Both are gzipped at level 6. The rzip rows are written as pftest.state and the gzip ones as pftest.000, probably so the extension picks the form on load. Whether the loader really chooses the format by extension still needs a look.

In each row the load lambda keeps the loaded image, and the save lambda writes that image back, so saves have real content. Before timing, every work gets one warm-up round after a reset. Any failure there stops the run with exit code 1, so a broken converter or loader can't produce meaningless medians. If the median count doesn't match the work count, the run also exits 1.

There is no unit test for this. The benchmark itself is the check. What it must guarantee is that each printed ratio compares an operation with the converter work it cannot avoid. It must also guarantee that no converter leftovers (flag.rdy, newstate.dec, newstate.rz) are left in the program directory to skew later rows or the later idle-editor measurement.